While a controller's Port OS upgrade runs, the search list's status line shows only the share of the image sent. Once the transfer reaches 100 % it stays there while the controller switches over and restarts and is searched for again. That can take a while and looks like a hang. The status line also stays filled until the closing message has been dismissed. The caller should learn when the transfer is done and the restart is awaited, and should hear, before the closing message, that the upgrade has ended, whether it worked or not.

Today the upgrade command accepts a progress callback that takes only a percent. That callback goes straight through `transferAndFindAgain` to the service item's `UpgradePortOs`, so the caller hears nothing once the last share is sent. After that comes `letEventsRun` and the search for the controller again, and the command shows its closing message. Only then does the dialog's scope guard clear the status line. From the caller's side, the wait for the restart and the end of the run are silent.

I want the callback to carry a stage along with the percent. There are three stages: sending, waiting for restart and ended. I could add separate callbacks for the restart and for the end, but one callback with an enum keeps the single optional parameter that `UpgradePortOsCommand` and `UpgradeListedController` already take. The dialog can then switch on the stage. The percent goes with every stage, so on Ended the caller still knows how far the transfer got.

Inside the command, `transferAndFindAgain` wraps the progress for `UpgradePortOs` so that each share is reported as Sending. It reports WaitingForRestart only once the transfer has succeeded, just before it lets events run and searches again. A failed transfer skips that stage and goes straight to Ended. The caller passes an empty function by default, so `UpgradePortOsCommand` wraps it in a lambda that is never empty. That lambda records the last percent and forwards only when there is a real callback. After the transfer-and-find step it reports Ended with that last share. This happens before it checks the index for -1, so Ended comes before the closing message on both the failure and the success paths. The dialog has to change too: `showUpgradeProgress` takes the stage, shows "Waiting for … to restart..." and calls `EndSearch` on Ended. The scope guard stays for early exits.

Some edge cases matter. If the controller drops out mid-transfer, the stages must be some Sending shares under 100 followed by Ended alone, with no waiting stage. If the user declines the question, the command returns before any transfer, so no stages are reported at all. The Sending shares must never fall, and none may arrive after the wait has begun.

In the tests I want a small recorder that logs the stages, checks the Sending shares stay in order, and notes how many modal calls there had been when Ended arrived. In the successful listed-controller upgrade, the last share should be 100, the later stages exactly WaitingForRestart then Ended, and Ended seen after one modal call (the question) but before the closing message. In the test where the controller disappears mid-transfer, the later stages should be Ended alone, the last share below 100, and again one modal call at the end. Because the recorder is passed by `std::ref`, the test can read it after the command returns.